Menu actions are looked up by legacy string names such as "mnu_print", "mnu_preview" and "mnu_psettei". Nothing checks these names when the code is built, and they say little about what the action does. A misspelled name only shows up at run time. The sheet window wires each menu entry to its handler through a long list of these strings. The wanted outcome is that print, preview and print-settings actions are addressed by a checked, readable identifier, both in the window and in the printing tests. The tests should still drive the same behaviour through the menus.

Right now the printing tests fire menu entries by asking the sheet's menus for an action by a string name. They trigger "mnu_print" to print a selection to a PDF, "mnu_preview" to step through pages, and "mnu_psettei" to open the print settings dialog. The window side matches this. `connect_menus` runs a lambda that calls `menus_->action(name)` for dozens of string keys and binds each to a `SheetWindow` member such as `print`, `paste` or `evaluate`. Some operations sit under two keys. "mnu_copy" and "edit2_copy" both go to `copy`, for example. A typo in any key is only caught when the lookup fails at run time.

I'm replacing the string keys with a `Command` enumeration. The menus object looks actions up by it, and the window dispatches through a single `run(Command)`. The window gets a `targets_` set that lists the window itself and the command objects: file, clipboard, structure, evaluation, print and undo. A command can then be routed to whichever part owns it, and the per-slot `connect` calls go away. The editor's delete and paste requests and the evaluate button call `run(Command::DeleteContents)`, `run(Command::Paste)` and `run(Command::Evaluate)` instead of member slots. I considered keeping the strings and adding constants for them. The code already has an `object_name` namespace that does that for widgets. That would leave the cryptic names and the untyped lookup in place, and it would not merge the duplicate keys. An enum does both.

In this test file every trigger of an action by string becomes `Command::Print`, `Command::Preview` or `Command::PrintSettings`. These cover the empty-range message, the too-wide and title cases, preview with Ok or Cancel answers, the paper and landscape settings (including re-opening them with "again"), and the page-count confirmation answered No. The trigger still goes through `menus()->action(...)->trigger()`, so each test exercises the real QAction path and not a direct call. The expected messages, the prompter answers and the pdfinfo checks stay as they are. The paper-list test elsewhere gets the same switch to `Command::PrintSettings`.

A few edge cases need care. When the last sheet is closed, the main window's toolbar should leave only "新規作成" and "ｼｰﾄ呼出" enabled. The main-window test now asserts exactly that list of enabled actions, so the new dispatch must not enable the other buttons when no sheet exists. The toolbar and menu-tree tests now spell their expected keys through `object_name` constants. The object names the QActions carry have to match those constants, even though lookup no longer uses them. The context menu's duplicate entries should map to the same `Command` values, so cut, copy and paste behave the same from the bar and from the context menu.

The tests should pin down a few things. Every print-related action reachable through `Command` still triggers the same prompts and output. Preview stops after the first page on Cancel and shows every page on Ok. Settings chosen in the dialog persist into the printed PDF. The disabled-toolbar state after closing all sheets gets its own explicit check.